When a PC edits and saves the folder list on the backup medium with the command line's list command, that PC should count the list as one it wrote. A later backup from that PC should then run without asking whether to trust the list. The GUI editor's save should behave the same way. Today, a list saved from the CLI would still be questioned on its own PC.

RunListCommand applies the requested action to FolderList and then calls engine::SaveFolderList on the BackupDrive. The backup flow is gaining a check before it runs a list from the medium, and that check asks about lists this PC did not write. On its own, it would also question lists that this same PC just saved through the CLI. Those lists are local decisions and should not prompt anyone. So right after the CLI saves, I record the saved list as trusted, using engine::TrustSavedList with platform::Env::Default() and the same drive text. This mirrors ConfirmAndSave in the editor flow. Recording the list only after a successful save matters. If the action is unknown, UsageError is thrown first, and nothing gets marked.

I still need to decide whether this call should sit inside the edit lock, the way the editor's save is done. I need to look at how the lock is held in this function. The file also needs the includes for trusted_lists and env. A test should edit the list through the CLI, then start a backup and pin down that no trust question appears. A list written by a different PC should still be asked about.